When a query or hand marks happen to pick every entry in the list, the program treats that as Select All. After the user pauses or loses a run, edits the list in a spreadsheet and resumes, rows added since then are selected too, and people nobody chose get mailed. Only an actual Select All should carry over to new rows. Any other way of choosing every row should choose exactly those people again. Projects saved by older programs, which only record that every entry was selected, should still resume as Select All.

Today the only word the saved selection record holds on how the rows were chosen is how many entries the list had and how many were selected. SelectedAddresses::EveryEntry() reports a whole-list choice whenever the two counts match. That rule can't tell Select All apart from a query like City equals Oslo that matches every row. In both cases the rematch after a list change reselects everything, including rows put in since. The counts carry no information about how the rows were chosen, so I can't fix this by comparing them more cleverly. The record has to say so.

I'm adding an optional flag, whole, to the record, and a ChosenWhole() check that needs both every entry selected and whole being true. A missing value counts as true, so older programs' files keep their behaviour. The document tracks selectionWhole_ as the choice is made. Select All sets it. A query or marks by hand don't, and neither does unmarking and remarking one row after Select All. When a project reopens, SelectionChosenWhole trusts the record only if its marksDigest and listDigest match what was read. Otherwise it falls back to whether every entry is selected, which is the old rule. The record is read once and passed to both RematchMarksToChangedList and RematchSelection, so the two can't disagree.

In the exactly-once test I'm adding an edit where the query picks all 150 members. The query should print "150 Selected", and then five new rows go in at the top. The new members must not be in Oslo, because otherwise a correct rerun of the query would legitimately include them. So the city rule depends on a flag set per edit: every original member is in Oslo and the later ones are elsewhere. The lambda captures that flag by reference, and each edit sets it before its runs.

The test should check that the resume says "150 entries are selected now." and that each chosen person gets exactly one letter while the five new rows get none. It should hold whether the run is paused or killed. The list-change tests cover the other cases: hand marks on every row, Select All then one row redone, and an older record still treated as whole.